The class statistics and class average are shown beside the activity's sheet, since the charts are that sheet's questions and skills and the grades were given on it. When no sheet is loaded, these views should say so rather than draw empty charts or an unexplained average. The tests that reach these views need setting up to match.

In TForm2::stat and TForm2::moyenneclasse, the activity's rows are queried and then charted or averaged with no check that the activity's sheet exists. Without a sheet, the stat charts come out empty, and the average stands beside nothing. The form code now calls requireActivitySheet(table) after each query. I place the check after executerequete so that a query failure is still reported first, and before any chart or seven-segment display changes. That is why moyenneclasse now holds the table name and rows in locals.

That check breaks two test fixtures. One fixture fills a class with numbered students and drives the pages. The other is savingFailures. Both set up a table and students but never a sheet, so they would now stop at the new requirement instead of exercising what they test. In each, after the students are added and before connectWindow, I give the activity one skill, "Mesurer une tension" with code C21, through the existing skill helper. The tests then keep checking their real subject. A separate test should probably confirm that a missing sheet is reported.